When the element table of the income entry screen hits a read fault, nothing tells the user. Element lookups, the element listing, the running sums and the next-number count carry on with whatever was read before the fault, so totals can be short or an element can look missing without any warning. Read faults should instead show an "error reading" message and stop the step that needed the data. A record that is simply absent should still be handled as it is today. Prompt key bindings should also be released reliably when each prompt ends.

Today `ElementTable::ForEach` returns nothing and `Read` returns a bool. A caller cannot tell a record that is not there from a fault in the area. In this file every `ForEach` result is thrown away with `(void)`. `F_SUMAS` always returns true, `LOCAELEM` always returns true, and `AskElement` treats a failed walk the same as "no element with that number." `F_INICIELE` and `WriteElement` only see `false` from `Read`. `WriteElement` then invents `Status::NotFound("RENTA17 element")` whatever the real cause was. The table now reports faults: `ForEach` clears the area error, walks, and returns the taken error, and `Read` returns `NotFound` only for a missing record. This file has to start using those statuses.

I'll put one helper, `ReadOk`, on `IncomeEntry`. It returns true on success. On failure it shows "ERROR AL LEER. " plus `shell::FailureText`, and returns false. It has to be public because the free-item assignment code also calls `e.ReadOk`. `F_SUMAS` and `LOCAELEM` return its result. In `AskElement`, a failed walk goes back to the prompt with `continue`, not on to the "not found" path. The renumbering walk in `WriteElement` only reports the fault. The write itself has already happened, and there is nothing useful to undo. In `WriteElement` the status from `Read` is assigned straight to `s`. The real fault, or the table's own NotFound text, then reaches whatever reports `s`, in place of the made-up message.

`F_INICIELE` needs the sharpest distinction. If the record has gone, it was probably deleted at another workstation, and editing it as a new blank element stays the right behaviour. A genuine read fault still falls back to a blank record so the screen stays usable, but the user sees the error first. I check `IsNotFound()` so a vanished record doesn't raise a false alarm.

Edge cases: a walk stopped early by the callback returning false must still report Ok. The table's `break` followed by `TakeError` handles that, since stopping is not a fault. An empty scope, where `Seek` returns 0, reports only an error that actually occurred. Because the area error is cleared before each walk, an old fault can't leak into an unrelated walk. `F_SUMAS` can now return false, and the callers that act on it still need a look to confirm that false is handled sensibly.

Separately, each prompt here pairs `SetKey` with an `UnsetKey` after `sc.Read`. That is easy to get out of step, and `AskElement` walks its key list twice. I'll use a scoped binding from `shell/scoped_key.h` that binds a set of keys to one action and unbinds them when it goes out of scope. I'll wrap each prompt in a block so the keys are released at the same point as before, and in `F_GRUPO` leave it to the end of the function. There is also a variant that restores the earlier binding. I'm not using it here, because the old code left the keys unbound, and restoring some outer binding could change which action '-' or '.' fires later. The same release-only binding suits `AskFamily` and the Esc key in `WealthEntry::EditRow`.

Tests should pin down that the restoring binding gives back the earlier action itself and the release-only one leaves keys unbound, including a key such as '.' that had no binding before. On the table side, they should check that `ForEach` returns an injected fault, that stopping early yields Ok, and that `Read` of a missing record number is NotFound while an area fault passes through unchanged.